The JSON writer and the JSON filler each contain a nested visitor for a union's single case. Both repeat the same five empty overrides for the kinds a case can never be: another union, and lists of integers, u64s, strings or records. The duplication is noise. If FieldVisitor's list or union methods change, both copies must be edited in step. I want those "not a case" no-ops written once and shared by both visitors. The JSON output and parsing behaviour must stay exactly the same.

Right now JsonWriter::CaseWriter and JsonFiller::CaseFiller both derive directly from FieldVisitor. Each one implements the four single-value callbacks that matter: integer, the u64 one, text and record. Each also stubs out unionField, integers, u64s, texts and records with identical empty bodies. Those stubs exist only because a union's case is one value: a record, an integer, a u64 or a string. The list and nested-union callbacks should never fire on a case, yet both classes must still define them to satisfy the interface. The two stub sets are byte-for-byte the same, which makes the shared base obvious.

I plan a small base class, CaseVisitor, at file scope in the helpers area above the writing section. It derives from FieldVisitor, defines those five methods as empty overrides, and carries a comment saying what a case can hold. CaseWriter and CaseFiller then derive from it and keep only their real overrides. They stay final and keep their references to the writer or filler. The base leaves the four single-value methods unimplemented, so it stays abstract if FieldVisitor declares them pure. Even if it doesn't, each subclass still supplies them, so nothing is silently lost. I considered giving FieldVisitor itself empty defaults for the list methods. I rejected that: other visitors probably rely on being forced to handle every field kind, and that would weaken the check for all of them.

Behaviour should not change at all. The same calls reach the same empty bodies; only the overrides now live in a shared base. I still need to check that CaseVisitor's name doesn't clash with anything else in the file or its namespace. I also need to check whether FieldVisitor's u64 single-value callback keeps the name each subclass already overrides. The existing JSON round-trip tests for unions should cover this unchanged: each case kind written and read back, including a record case. No new test is strictly needed.